The content check passes course files that are reached through a symbolic link pointing out of the course folder, for example a file or folder elsewhere on the disk, or a link that climbs up with "..". Such a reference works only on this machine and reaches files outside the course. The check should flag it as leading outside the course folder, naming the link and where it points.

Right now CheckContentFile maps the literal with MapName, which is tk::MapContentPath, and then asks QFileInfo whether the result exists. QFileInfo follows links freely, so a literal such as Task\notes, where notes links to a file elsewhere, counts as found. The page-link checker has the same gap: it only tests IsUnder on the textual target. The course browser is probably moving to resolve names beneath a held descriptor of the course folder, so the checker should judge by the same rule. Canonicalising the path and comparing prefixes would be an easier fix, but it could disagree with that descriptor-based resolution on case folding and relative links.

So I add a LeadsOutside check that opens the root with O_PATH | O_DIRECTORY and runs tk::MapBeneath. If the result says outside, it returns text naming the offending link and its symLinkTarget. CheckContentFile calls it first and returns a new Verdict::LeadsOutside, and VerdictText gains a matching label. If the root cannot be opened, LeadsOutside returns empty and the old path handles the file. The page-link checker reuses it with the path relative to the root. Tests should cover links that stay inside, whether relative, absolute or to a folder, and links that lead out: to a file, to "/", and climbing with "../..". They should also cover reaching a link in a different letter case, and a looping link, and should pass with both the kernel resolver and the own walk.